When the sound analysis finds a partial that glides into the body, it can report that partial more than once. The onset's spectrum smears peaks near it, and each one follows the same track. A partial that keeps wandering over the whole sound, such as one that drifts tens of cents and never settles, can still come out marked as steady. Tuning then trusts a pitch that does not exist. The wanted result is one partial per body track, and a partial marked steady only if it really holds its settled pitch. That lets tuning refuse a partial that wanders.

Today `combine` walks the body's partials and skips those already known within same_cents. It builds a Found whose steady flag comes straight from the body measurement `b.steady`, then asks `glide_of` for the partial's track. Two body peaks that are far enough apart in cents both survive, even when `glide_of` links both to the same track. The steady flag also never looks at how the track behaves across the body, so a slow, continuous drift such as 40 cents over two seconds can pass as steady.

I keep a list of the tracks already claimed by a body partial. Once `g.track` is non-negative, a second partial on a claimed track is a smear and is dropped. This relies on the body's frames resolving its loud partials. I prefer this to widening same_cents, which would also merge real neighbours. For steadiness I add `track_holds`, which takes the track's points from body_at_s onward. It skips the check for each interior point quieter than its loudest minus steady_range_db. It takes the median of each three consecutive frequencies, so one frame pulled by a neighbour does not count. The result is false if any counted median lies more than steady_cents from the settled frequency. A partial below reliable_bins times bin_hz cannot be judged from its frames, so it is taken as holding. Partials with no track keep their old flag.

The tuner has to refuse a partial that is not steady and report the glide of one that is. The result line in both front ends has to say where the partial settles. A test should synthesise a partial that glides 70 cents then settles at 880 Hz, a steady one at 1234.5 Hz, and one that wanders 40 cents at 2500 Hz. It should expect exactly three partials, with the first two steady, the wanderer not steady, and each steady track ending on its partial.